The boundary extractor follows, at each branch, the way whose own trace is longest. Today it searches every way, reusing only results for regions it has already met. Edge regions with many branches therefore run into the work limit and raise ert_Error although a trace exists. Such regions should be traced within a bounded effort, with the same result as now. The file comment should describe the search that is actually done.

The file comment says ways are searched with an explicit stack on a compact graph of the edge pixels reachable from the branch point. A way's length is stored under its region, keyed by its first pixel, size and two 64-bit hashes, so a way met again is not searched twice. The work limit is put at "a second or so", with the note that solid regions of edge pixels need far more. Memoising alone still visits every way, so those solid regions hit the limit. I see the rule as it stands: a way's trace is the longest path of distinct edge pixels from its first pixel, taking the first of the longest at every branch. That makes this a longest-path search, which can be pruned.

I keep the depth-first search without recursion and the per-region lengths. I add a bound: counting the checkerboard colours of the pixels still reachable, block by block of pixels that no single pixel disconnects, gives a limit on how long a path can still get. Any way that cannot beat the best already found is dropped. The path found at one branch point is carried on to the next. Ties must still go to the first way in down, right, up, left order, or traced outputs would change. Longest paths remain hard in general, so the limit stays, now stated as some seconds. The comment has to say all of this. Tests should check that existing traces are unchanged and that a branchy region now finishes.